The main window cannot work with compressed disk images. Reading a drive or a span of it into a file always writes plain bytes. Writing an image back to a drive only takes an uncompressed file, and the file dialogs offer only the plain image names and "All Files". Users who keep their card and drive images as .gz or .zst have to decompress and recompress them by hand.

Read, write and image conversion should accept files ending in .gz or .zst and compress or decompress them transparently. The save and open dialogs should offer these names. A compressed image that is too large for the drive should still be refused before the user is asked anything. "Open Image file" on a compressed image should tell the user to decompress it first, not give a generic failure.

Today `read_from_drive` builds the target with `open_device(path, OpenMode::Create)` and hands it straight to `read_to_image`. The `ReadRequest` is assembled only after the target is open. `copy_image_file` opens its target the same way. `refuse_image_too_large` takes a path, opens it read-only and runs `measure_write` on the raw device. So nothing in the window knows about compression, and a file named card.hdf.gz would just receive uncompressed bytes.

For the read path I will choose compression from the name through `compression_of_name(path)` and create the target with `create_image_target`. The dialogs already put the choice in the user's hands through the file name, so I see no need for a separate option. `create_image_target` benefits from knowing the final size up front, so the `ReadRequest` has to move before the target is created and pass through `expected_image_bytes`. After the copy, `end_image_target` flushes the stream and can turn a late codec error into the outcome's failure. The device pointer is then reset through `target->device`. The conversion path gets the same treatment, with no size hint.

For writing, measuring fit needs the decoded length. A zstd frame may carry it in its header. gzip does not reliably carry it, so that needs a pass over the data. `refuse_image_too_large` therefore takes an already-opened `ImageSource` instead of a path. When `size_in_headers()` is false, it measures under an `ArrowAtEnd` and a `UiObserver` on IDC_RWINFO, so a long decode shows progress. If the measurement fails it returns false and lets the write report the error, the same as the old open failure did.

Opening a compressed file as the selected device cannot work, because that path needs random access. `select_image_file` and `guessed_image_format` refuse by name with `compressed_image_not_openable`. `open_image` compares the error text against `COMPRESSED_IMAGE_NOT_OPENABLE` and shows that text in place of the generic FILE_OPEN_FAILED. The dialog helpers also need the two extra filters, appended after the existing ones so the old indices stay put.

In the existing read test, the filter count becomes 4. Entries 0 and 1 stay as they are, and entries 2 and 3 read "Img Files, gzip (*.gz)" / "*.gz" and "Img Files, zstd (*.zst)" / "*.zst", with "Hdf Files" in place of "Img Files" for HDF.

I also want a new test that runs over card.hdf.gz and card.hdf.zst on a 900-sector HDF rig:
- The read reports "900 sectors copied from drive into file of 460928 bytes.", and the file's magic matches its name.
- After zeroing the device, writing the image back reports "460800 bytes (900 sectors ) written to drive." and restores the contents, with four filters in the dialog.
- On an 899-sector rig the same image is refused with a message starting "Image too large for the device.\nthe image holds 900 sectors", and the drive is left untouched.
- IDC_OPEN_IMAGE on the image shows the decompress-first text.

Covering both formats exercises both the header-size path and the measuring pass.